The HTTP front closes a client's kept-alive connection after only a handful of requests, because it uses cpp-httplib's default of 5. A busy client then has to reconnect every fifth request, and pays for a new handshake and a worker hand-over each time. Connections should stay open for many more requests.

Besides storing the limits and a per-address limiter, both TBoundedServer and TBoundedSslServer set only the task queue, an elastic pool capped at limits.maxWorkers, and, for SSL, the cipher restriction. They never touch the keep-alive count, so cpp-httplib's default of 5 applies. I'll make the count a field of TFrontLimits, requestsPerConnection, defaulting to 1000, so it sits beside the other front limits. Each constructor then passes it to set_keep_alive_max_count. I'm not hard-coding the number, so tests and deployments can tune it. I clamp with std::max(1, …) before casting to size_t, because a zero or negative value would otherwise become 0 or wrap to a huge count.

A test should keep one connection open from a single address and send about a dozen requests on it. Every answer must arrive, none may carry "connection: close", and the socket must still be open afterwards. The benchmark should also gain a floor measured with the same keep-alive count, so the comparison stays fair.